When a user types into the item cell of an entry or query grid, the item picker should open already narrowed to what was typed, rather than making them search its full list. The chosen item and its category should then be written into that row. This keeps keyboard entry quick.

Today writePickerChoice takes a plain QDialog* for the picker, along with the item and category values. Because of that it can only treat the picker as a generic dialog, and it has no way to pass along text the user typed on the cell. I want it to take the concrete ItemPicker type, which I forward-declare in the header, plus an optional filter string that defaults to empty. Existing callers that just open the picker keep working unchanged. A cell keystroke can then hand over its text.

The empty default matters: an empty filter has to show the whole list as before. The entry tests now give each new row an item before saving. The query test registers 工资/奖金 before choosing it. So the picker and saving probably now depend on real items existing, and both need checking. Tests should pin down the filtered opening and that the chosen item and category land in the current record.